The error messages produced when loading a torque/power curve into a curve slot are built by concatenating hard-coded English fragments. Because of this they cannot be translated, even though the program is otherwise being made translatable. This covers the "line N" reference, malformed data lines, values out of range, unusable unit factors and too many lines. Each of these messages should go through the project's translation mechanism as one complete sentence with placeholders. A translator then sees the whole message and can reorder its parts. What an English user sees should stay as it is today.

Today every failure in this curve-slot loader is assembled with string concatenation. lineRef returns "line " plus the one-based index. parseDataLine glues lineRef, ": ", the quoted line and a trailing English clause. currentUnits wraps the quoted LbConvertionWatt or LbConvertionNm value between two English halves. loadCurveLines does the same for the line-count limit, for a stray line that is neither data nor one of the trailing factor lines, for unusable factor lines, and for non-finite computed points. None of these pieces reaches a translator, and a fragment such as "the power unit factor of the language in force (" is meaningless when seen alone.

Sibling readers are moving to tx(context, text).arg(...) from common/Translation.h, so I will do the same here under the "CurveSlot" context. One alternative is to translate each fragment and keep concatenating. I reject it because it fixes the word order, and a language that wants the line reference or the quoted value elsewhere could not move it. So each message becomes one template with %1 and, where it has a second part, %2. The line reference and the quoted text are passed through .arg() in order. Numbers are converted with std::to_string first, as the other files do.

lineRef itself also becomes a template, "line %1", so the word "line" can be translated. The outer messages then take the already translated reference as %1. The translation is nested rather than flattened into one template per message. That keeps "line N" consistent everywhere and matches how where() is handled in the power-curve input. The cost is that a translator sees "%1: %2 is not three numbers" without knowing that %1 is a line reference. The shared context name should help, and a translator comment could be added later if needed.

Edge cases: the quoted line comes from user files and may itself contain "%1". arg() probably substitutes sequentially and does not rescan inserted text, but I should check how Translation.h behaves. Otherwise a line containing "%2" could be rewritten when the second arg is applied. The nested lineRef result is a plain string by the time it is passed, so the same question applies there. I am not changing which conditions fail or their order: the kMaxCurveLines check, the factor-line detection, and the isfinite checks on rpm, torque and power all stay the same. The English output should come out identical in each case.

Other files need the include added and their messages converted in the same way. The TorqueCurve reader, PowerCurveFile writer, CurveFile and PowerCurveInput are being done alongside. Whatever extracts strings for translation catalogs probably needs to pick up the new "CurveSlot" context. The French messages elsewhere remain source strings, which is their concern, not this file's.

Tests should pin down that, with no translation loaded, each failure text is byte-for-byte what the concatenation used to produce. That covers "line 3: \"x\" is not three numbers", the three-fields message, "more than N lines" with kMaxCurveLines, and both factor messages using n-2 and n-1. A further test should check that a line whose content contains "%1" or "%2" is reported verbatim, so the placeholder substitution does not alter user text.